The AVX2 batch of wave-table lookups is reachable only inside the header's eight-at-a-time helper, for maps that hold their points in registers. Waveform code that looks up whole arrays of angles has no vectorised run. Expose one, built with AVX2, and keep it behind the CPU check.

This header holds WaveTableLookupEightAvx2, an inline function with target("avx2") that looks up eight angles held in a __m256. The per-point maps use it, and its comment limits its use to code compiled for AVX2 and reached when simd::gAvx2 holds. The waveform code also runs WaveTableLookupRun over whole arrays of degrees, and that run has no AVX2 form here. Other modules are being split the same way. FastAtan2RunAvx2 is moving out of a static helper in the trig source into trig_kernels, and the quad rasterizer's kernels are going to quad_kernels. I follow that pattern. I declare WaveTableLookupRunAvx2(degrees, values, n, table) in a waveform_kernels namespace, inside the existing x86_64 guard, and it is defined in waveform_avx2.cpp.

The declaration carries the target attribute, as the Eight helper does. The scalar caller still has to check simd::gAvx2 before it calls the kernel. The definition probably loops eight at a time with the Eight helper and finishes the n % 8 tail with the scalar lookup. I also need to look at what the helper's bool return means, probably a fallback to scalar when it fails. A test should check that the run's output matches the scalar lookups exactly for n values of 0, under 8, a multiple of 8, and a multiple plus a remainder.